The P.L.O.T export test checks the save-dialog filter too loosely. It only asks whether the filter text appears somewhere in the recorded request. Because of that, a filter whose pattern is doubled, such as "テキスト ファイル(*.txt) (*.txt)", or a filter that ends up in the wrong field would still pass. The test should require the exact filter for the text and HTML saves, so that each pattern appears once.

The test replaces saveFileDialog with a recorder that joins the name, filter and suffix with '|'. For the P.L.O.T export it already compares the name and suffix sections exactly. The filter is only checked with contains, though, and a substring match cannot catch a repeated "(*.txt)" suffix, extra text around the filter, or the filter landing in another section. The dialogs are now meant to show each pattern once. FileDialogFilter leaves "テキスト ファイル(*.txt)" unchanged and only appends " (*.pdf)" when the label has no pattern, so this test should pin the exact string the export asks for.

I'm replacing both contains checks with a comparison of section 1, matching how the neighbouring assertions already check sections 0 and 2. The expected strings stay the same: "テキスト ファイル(*.txt)" and "HTML ファイル(*.htm)". The two later requests, 010527s and 010527w, stay name-only checks.